When a REST request fails at the transport level, the error a caller gets is only a message, "REST request failed: …". It says nothing about whether the request might have reached the server. So a caller cannot tell a failure that is safe to retry, such as a refused connection, a DNS failure or a connect time-out, from one where the server may already have acted, such as a time-out waiting for the answer or a broken send. The same applies when the HTTP client cannot even be created. The error should carry that distinction so callers can decide about retries without guessing.

Today CurlSession::perform copies curl's error text into the outcome and returns on any failure of curl_easy_perform. RestClient::execute then turns that into a plain RestError. The constructor throws a RestError too when curl_easy_init fails. The error code itself does not answer my question. CURLE_OPERATION_TIMEDOUT covers both a connect time-out and a time-out waiting for the response. A redirect, or curl quietly retrying on a stale keep-alive connection, can also mean an earlier request went out even though the final leg failed early.

So I judge from what curl records for the transfer rather than from the code. CURLINFO_REQUEST_SIZE only counts request bytes a connection accepted. CURLINFO_PRETRANSFER_TIME_T is only set once the connection and the TLS handshake are finished, just before the request is sent. Both reset for every transfer. If both are zero, the failure happened while resolving, connecting or during the handshake, so nothing went out. CURLE_SEND_ERROR is the exception: a write that fails part way is not added to the request size, yet the peer may have taken some bytes, so I count it as possibly sent. If either getinfo call fails, I also assume the request may have gone out, because wrongly reporting "not sent" is the costly mistake.

I'll put a requestMayHaveGoneOut flag on CurlOutcome. RestClient::execute then maps it to RestErrorKind::NoAnswer or NotSent, and the constructor failure becomes NotSent. RestError needs a kind() accessor. The 5xx path in execute already has an answer, so its kind needs deciding separately. Tests should pin down a refused port as NotSent, a connect time-out against a listener that never completes the handshake as NotSent as well, and a server that accepts the request but never answers as NoAnswer.